Sign-out waits for the token-store lock only until a deadline, and then carries on without it. That bounded wait currently relies on a timed mutex, and we would rather not depend on that type's timed wait behaving the same way on every toolchain we build with. We want the store lock to be a plain mutex while sign-out keeps its behaviour: it gets the lock if it frees up before the deadline, and never blocks much past the deadline if it does not. Sign-out must stay responsive even when another thread holds the store for a long time.

Today storeLock is a std::timed_mutex. It serialises token-store access together with the generation check and the session assignment. Every site except one takes it with a std::lock_guard: the constructor's first read, finishSignOut, retryPendingSave, reloadStoredSession, storeSessionIfCurrent and clearSession. The exception is signOut, which builds a std::unique_lock from the lock and `deadline`. That is the only reason the mutex has to be timed. Because the timed wait is the one piece that varies by implementation, I want to drop the type rather than keep it for a single call site.

I will turn storeLock into a std::mutex in the class declaration and change each lock_guard to std::lock_guard<std::mutex>. Those sites only ever block until they own the lock, so their behaviour stays the same. In signOut I will create the unique_lock with std::defer_lock. Then I loop on try_lock, sleeping about 2 ms between attempts, while Clock::now() is still before deadline. I considered a condition variable or a separate atomic flag, but either one would add state that every other locker would have to keep in step. A short polling loop keeps the change local to the one caller that needs a timeout. The cost is that sign-out may finish up to one sleep interval, plus scheduler delay, past the deadline. It also adds a little wake-up churn, but only while sign-out is waiting.

Edge cases follow from the loop condition. try_lock is evaluated first, so sign-out always makes at least one attempt even if the deadline has already passed, and it stops as soon as an attempt succeeds. When the deadline expires, `store` does not own the mutex. The code after the loop should already branch on ownership, since the timed constructor could fail the same way, but I still need to confirm that it checks store.owns_lock() rather than assuming the lock is held. leftMs is computed after the wait and can come out negative, so whatever consumes it should still handle that. I also need to make sure Clock is a monotonic clock, and that adding <thread> for sleep_for is the only new include required.

A test should hold storeLock on another thread and call signOut. In one case the holder releases before the deadline, and signOut should acquire the lock and attempt the save. In the other case the holder keeps it past the deadline, and signOut should return shortly after the deadline without the lock and with saved left false. Where the other path is also needed, the test should check that the sign-out stays pending rather than being lost.